Acquisition runs read the board control register for the input range even when the run is not being saved. The range only matters for the saved run record, so that hardware read should happen only for runs that save, with saved records still holding the correct range.

In RunAcquisition I fill the run record up front: divisor, rate, channels, seconds, file count, ended state. Alongside those I set rangeVolts by reading BCR through ReadReg and indexing RANGE_VOLTS with the INPUT_RANGE field. That read happens on every run. The record is only handed to SaveRunRecord inside the plan.save branch, so for unsaved runs the BCR access gains nothing. I want to move that one assignment into the plan.save branch, just before RunRecordNow and SaveRunRecord. The other fields are computed from the plan or local values, so they can stay where they are.

The catch is that rangeVolts is no longer set when plan.save is false. I still need to check whether anything later in the run, such as progress display or end-of-run handling, reads record.rangeVolts outside the save path, and how record is initialised. If something does, it would see a default value. A test should confirm that a run with save off does not read BCR, and that a saved record's rangeVolts matches the INPUT_RANGE field of BCR.